The planner window builds, fills and reads the whole group form itself: name, profile choice, count, addresses per device, start address with "next free", rounding interval, one choice per profile field, and the warning line. This logic is tangled with the plan list, the switch view and printing, so it cannot be tested or reused without opening the full window. Group editing should be its own self-contained part of the planner. The user must see no difference: the same controls, object names, warnings, focus behaviour and switch updates when the profile changes.

Today the window's BuildGroups creates every group control inline, and four members carry the logic. ShowGroup copies the current group into the boxes, skipping any box that has focus. It also rebuilds the per-field combo boxes only when the field names or value counts differ. GroupEdited reads the boxes back through the local Integer parser and calls model_.SetGroup. ShowGroupProblem fills the three-line warning. ProfileEdited swaps the profile, drops settings for fields that no longer exist, and calls AddressTyped. About a dozen widget pointers live in the window for this alone. All of it only needs the current group and its computed outcome, so it belongs in a widget of its own with a narrow interface.

I plan a group editor with three parts. Show takes the group and its computed outcome. The outcome is required because unticking "next free" fills the start box with outcome.start, or with LowestAddress of the profile, and because the problem text comes from it. An Edited signal carries the whole new group. A BuiltInChosen signal tells the window to refresh the profile form. TakeProfile replaces ProfileEdited and is wired straight to ProfileForm::Edited and to the open-profile button. I prefer emitting a full Group over letting the editor hold the model: the editor stays free of PlannerModel, and model_.SetGroup stays the only write path.

The window keeps one duty the editor cannot have, which is updating the switch view. In the Edited handler I compare the incoming profile with the stored one before calling SetGroup, and call AddressTyped only when it differs. This preserves the old early return in ProfileEdited. For the built-in combo, the editor has to emit Edited before BuiltInChosen, so that profile_form_ shows the profile the model already holds. The removed Integer helper has one caller left, AddressTyped, so I switch that to profiles::WholeNumber on the trimmed text. Integer accepted a leading '+' and rejected trailing junk and empty text, so WholeNumber still needs a look to confirm it does the same. Otherwise the address box would quietly change behaviour. The editor should use the same function for its own number boxes.

Several edge cases carry over. The old GroupEdited returned while showing_ was set, and the next-free handler checked it too, so programmatic fills never fed back. The editor needs its own guard, or signal blockers, for the same reason. It matters most when the editor's Show is called from ShowPlan in response to the editor's own Edited. The warning for a non-integer box, joined with "；" and ending in "（未采用）", was set after SetGroup, probably because SetGroup leads to a refresh that would overwrite it. So the editor must write that message after emitting, not before. Field settings are still read by position against profile.fields.

The header must lose the old members and the QCheckBox and QFormLayout forward declarations, and gain the editor pointer. The <QFile> and <charconv> includes go away here. The build files probably need the new source added, and that still needs checking.

A test should build the editor without the window. It should check that Show fills the boxes but leaves a focused one alone. Typing "abc" into the count box should emit a group that keeps the old count, and the warning should then read "台数应是整数（未采用）". Unticking next free should put the computed start into the box. Choosing a built-in should emit a group with the new profile and with the settings for dropped fields removed. TakeProfile with an identical profile should emit nothing. The object names, such as the one for 提示_组, must stay as they are so that existing window-level tests still find the controls.